Saving or deleting a level can fail silently. A database error, or an update that matches no stored map, leaves the player thinking the save worked. Callers need to learn whether a save, delete or user-database open actually succeeded. Error logs should name which database file was involved, since there are several.

Today levels_save and levels_delete go through db_query, which logs SQLite's message and the statement but answers an empty list either way. The caller cannot tell a failure from success. There is also a quieter case. The update in levels_save matches rows by id, and if no row has the current level id it runs cleanly and changes nothing. The game opens several databases (main, user, shared), and the log lines do not say which one failed, so a bad path is hard to spot.

I'll switch those callers to db_query_checked and make them, and game_db_open, answer bool. For the zero-row update, a query result doesn't help, because an update returns no rows. So I'm exposing SQLite's change count through a small wrapper declared beside db_query, and it answers 0 when the database isn't open. Every error log gains the database path. Callers of the changed functions still need a look to act on the new results. A test should pin down three cases: a save to a missing id returns false, a normal save returns true, and an error on an unopened database returns false.